When a parameter file cannot be opened for comparison, the window only says it could not be opened, with no reason given. Choosing a pipe, device, huge file or UTF-16/binary file can also hang or misbehave. The message should state why the file was refused, just as loading does.

Right now CompareWindow::CompareWithFile calls LoadParameterFile and gets back an optional list of lines. When that comes back empty it shows kParameterFileNotOpened plus the name, so the user never learns the cause. The loader is changing to return a LoadedFile, which holds either the checked lines or a failure text that already includes the path and a reason. The reasons include a missing file, not a regular file, larger than the size limit, not text, or the system's own error string. So this caller has to change. I test loaded.lines, pass loaded.failure to main.Nachricht, and move *loaded.lines into the CompareSource. I considered building the message here from kParameterFileNotOpened again, but that would drop the reason and let the wording drift from the load and velto-cli paths, which show the same failure text.

The window title still comes from QFileInfo(name).fileName(), and the empty-name early return stays. This caller never reads the failure text when lines are present. A test should compare against a missing file, a directory and an oversized or NUL-containing file. It should check that no window opens and that the message carries the path and the reason. It should also check that a valid file still opens the compare window with its lines.